Tidying a long plain-text novel builds a full table of every line's bounds up front, plus a parallel per-line heading flag, before any output is written. For a novel with hundreds of thousands of lines, that is a large extra allocation held for the whole operation on top of the text and the output buffer. Tidying and wrap detection should walk the text line by line without keeping a record for every line at once. The output must stay exactly the same: same wrap detection, same joining of wrapped lines, same heading handling, same blank-line collapsing.

Right now `linesOf` walks the text once and returns a `QList<Line>`, reserving about one entry per 24 characters. Each entry holds begin, content, last and end, plus the `ended` flag. `wrapOf` takes that list, and so does the two-measure `wrapOf` overload. `tidyText` keeps the list, builds a `std::vector<char>` of heading flags the same length, and then indexes both through `joinsNext(i)`. It also uses `lines.size()` to size the output buffer and `lines[i].ended` to decide on the final line end. None of that needs random access. Every use looks at a line, sometimes the one right after it, and always in text order.

So I'll split out a function that builds one `Line` at a position, `lineAt`. On top of it goes a small reader that hands out lines one at a time with a single line of lookahead. `next()` moves the lookahead into a held slot and returns a pointer to it. `peek()` fills the lookahead if it is empty. The line returned by `next` has to stay valid while `peek` runs, which is why the two slots are separate. A callback or generator would also work, but the join loop naturally wants "current plus peek", and a reader fits that without turning the loop inside out.

`wrapOf` only needs begin, end and content: the blank test plus whatever `widthOf` reads. I'm assuming `widthOf` doesn't touch `last`, and that needs a check. So it can walk the text inline and skip the trailing-blank scan. It also has to count all the lines, blank ones included. Both the "one in two lines" threshold in the two-measure overload and the output-buffer bound in `tidyText` used `lines.size()`. So `Wrap` gets a `lines` field, and every early return has to fill it in, not return `{}`. Otherwise the buffer would be sized as if there were no lines and the writes would run past it. The characters check then compares `near * 2` against `characters.lines`.

Headings come in as sorted starts. The per-line vector turns into a closure that moves a cursor `h` forward while `headingStarts[h] < l.begin`. That only works if it is asked in non-decreasing order of `begin`. The join predicate asks about the current line and then the next. The next call asks about that next line again, or about the one after. So the order never goes backward, and asking twice about the same line is harmless. The old `joinsNext` also required the current line to be non-blank. In the new loop the current line is never blank when `joins` is called: blank lines `continue` first, and a joined line must have been non-blank as the peeked `next`. So I can drop that check. The `i + 1 >= lines.size()` bound becomes a null check on `peek()`.

Edge cases: text ending without a newline, where `ended` is false on the last line, and a blank final line, which must not emit a line end. Empty text gives zero lines and an empty buffer. I also want a run of wrapped lines that ends at the last line of the text, where `peek` returns null. There's also the case of a heading that directly follows a wrapped line.

A test should check that `tidyText` output is unchanged on wrapped and unwrapped samples. That includes samples with headings at joined-line boundaries, trailing blank runs, and a missing final newline. It should also check that `wrapWidth` results match. One more case matters: text whose detection fails on characters and falls back to columns, so the line count must still be carried through on the failure returns.